The gallery of store alert screens only shows the happy paths. It has the alert-sound settings page and its open sound list, and the member alert dialog filled with full member details from the demo cloud. It does not show the settings page when the WeChat push state could not be read, or the member alert dialog when the store's member look-up failed and only the pushed data is there. Both failure states now have their own look, and reviewers should be able to see them next to the normal ones. That way a visual regression in how failures are shown gets caught.

The gallery's store scenes build real widgets against the demo cloud. The alert dialog scene goes through `alertDialog`, which signs in and creates a `ZRSuspectAlertDlg` with a silent sound player. It appends the alerts from `memberAlerts`, waits until both pictures load, and then runs a callback. `memberAlerts` takes each fixture member, replaces `{root}` in the picture keys with the cloud root, and builds the alert with `MemberInfoModel::fromPush`. It then always fills in memberId, memberName, phone and points, the way the store fills them after a successful look-up. So every alert the gallery can make has complete details, and there is no scene for the case where the look-up failed.

For the member case I give `memberAlerts` a `lookedUp` flag. When it is false, the alert keeps only what the push carried, and `detailsMissing` is set to the opposite of the flag. That field seems to be how the dialog learns that details are missing, and the model probably has it already. I'll confirm it exists before relying on it. I set it on every alert, not only the failing ones, so the normal path sets it to false explicitly and does not depend on a default value.

I add `lookedUp` to `alertDialog` as a trailing parameter defaulting to true. Existing callers such as `twoAlerts` then keep their behaviour without edits. I considered a second helper for the failed case, but it would copy the sign-in, the sound player and the picture wait. A flag keeps one path. The pictures still come from the push data in the failed case, so waiting for `leftImg` and `rightImg` still works. The new scene, `ZRSuspectAlertDlg-member-unknown`, is just `alertDialog` with a no-op callback and `false`.

For the settings page, the unreadable state comes from the cloud. The tests for the page say that a 500 from `/gw/appapi/setting/getWeixinPush` leaves both radio buttons unchecked and shows the "state could not be read" label. So the scene `DigitalStoreSettingsWidget-status-unknown` signs in and queues a 500 reply on that path through `context.cloud()->queueReply`. It then builds the page at the same 1057×513 size the other page scene uses, shows it, and calls `slotUpdataSet` so the read happens after the reply is queued. I call it explicitly because I'm not sure the constructor's own read, if there is one, would use the queued reply. Then it calls `letPagePaint` and returns `Shot::of` the page.

One edge case is ordering. The reply has to be queued before any read of the push state, or the page would show the real state. Also, a queued reply should be used up by the read, so it shouldn't leak into later scenes. I'll check whether the queue clears between scenes, and whether the page constructor reads the state first and uses up the 500 itself. If it does, the explicit `slotUpdataSet` would read the real state, and I'd move the queueing or drop the second read. I also update the file's header comment so it names the two new states.

The widget tests already check the behaviour itself: the hidden and visible label, the exact failure text, the buttons staying enabled, and the member look-up failure. The gallery scenes only capture the look. What I want to pin down is that each new scene renders: the status page shows neither choice checked plus the failure label, and the member dialog shows pictures without the looked-up name, phone and points. The existing scenes should render unchanged.